When the settings file can't be written, the marks that say which configuration is being worked on are lost. After a crash, the next start then offers nothing to restore. The marks should survive in that case. The user should be told once per run which settings file could not be written, so an unclean end can still lead to the restore offer.

Right now writeWorkingMarks only writes "WorkingFile" and "WorkingName" to the settings store, and readWorkingMarks only reads them from there. If that store fails with an access error, for example when a folder sits where the settings file should be, the write is silently lost. Recovery at the next start then sees empty marks and says there is nothing to restore. I want a fallback: when the store can't be written, keep the marks in a file of the program's own beside the working database, exposed as marksBesideDatabasePath(), and have readWorkingMarks read from it.

The user should be warned once per run, and only when the marks name a configuration. Clearing the marks shouldn't trigger a warning. The fallback file must also not shadow the settings later: once the settings can be written again, a successful write should remove it.

The test should set up an unwritable store and check that New warns exactly once, with a prompt naming the settings file. A second write in the same run should warn nothing more. After an unclean end, the next start should offer the restore, and an orderly close should leave empty marks. Test init also has to delete the fallback file.